When the terminals' search login is created or given a new password on a PostgreSQL database, the role statement sent to the server carries the new password in plain text. A server that logs statements then keeps the password in its log. We want the server to receive only the password's SCRAM-SHA-256 verifier and never the password itself. The login must still work with the same password, and that password must still be kept in folium_info for the terminals. The embedded database has no login accounts, so asking for this there should fail with a clear message.

Today `createSearchLogin` makes a name and a random password. It checks `pg_roles` to choose between "create role" and "alter role", then passes the plain `login.password` to `executeQuoted`, which fills it into the `password %L` slot. `executeQuoted` already keeps the statement out of any error it rethrows, since it throws a fresh `DbError` with only the message. That does not help on the server side: whatever the server logs about the statement includes the literal password. The fix is to put a verifier into that slot. PostgreSQL accepts an already-hashed SCRAM string in `password` and stores it as it is.

I can make the verifier with libpq's `PQencryptPasswordConn`. That needs the `PGconn` under the Qt connection, which I get from `db.sql().driver()->handle()`. The driver's QVariant names its type by the struct, so I accept either "pg_conn*" or "PGconn*" before unwrapping the pointer. I pass "scram-sha-256" explicitly so the library does not go to the server to read `password_encryption`. Asking the server to compute the hash would send the password over again, which defeats the point. Writing SCRAM myself (salt, PBKDF2, HMAC) would duplicate code that the client library already ships.

Edge cases: a non-PostgreSQL kind throws a `DbError`, because embedded databases have no logins. No driver, an invalid handle or an unknown type name also throw, rather than falling back to the plain password. A null result from libpq throws with `PQerrorMessage` trimmed, and the result is released with `PQfreemem`. The login name goes in as the user argument, though SCRAM probably ignores it. The plain password is still kept in folium_info through `keep` with `kPasswordRow`, as before. I also drop the password wording from the comment in `executeQuoted`.

Beyond this file, the header declares the new function and the doc comment of `createSearchLogin` notes that the server gets the verifier. The build has to include and link libpq for this target, which still needs a look. Tests should pin down three things: after `createSearchLogin`, the stored login connects with the kept password, both the create path and the alter path; the value the server stores has the SCRAM-SHA-256 form where it can be read; and an embedded database throws `DbError`.